The leak suppressions name the Qt Multimedia and offscreen platform libraries whole. Because leak matching looks at every frame of a stack, and those libraries call into our code, a real leak of ours can be hidden. Suppressions should cover only the allocations these libraries truly keep.

Today __lsan_default_suppressions lists rules for libQt6Multimedia.so and libqoffscreen.so next to narrow rules such as x265::x265_malloc, pa_xmalloc, g_malloc and the QPlatformBackingStore, QBackingStore and QRasterPaintEngine functions. The comment justifies the two library-wide rules by saying those libraries have no symbols and never call into our code. That premise is wrong. The player's signals call the preview's slots, and the offscreen platform delivers window events, so our own allocations can have a frame from either library somewhere down the stack. Leak checking matches a rule against any frame, so both rules can swallow a genuine leak of ours.

I am dropping both rules rather than narrowing them, because what remains from those two libraries is, as far as I can tell, Qt's window data. The backing store and raster paint engine rules already cover that. I am rewriting the comment to give the correct reason: leak checking matches any frame, and libraries call into our code. A run of the leak-checked tests should confirm that nothing from Qt Multimedia or the offscreen platform shows up unsuppressed. If something does, it needs its own function-level rule, not a rule for the whole library.